The engine tests check failure messages in several hand-rolled ways. Some files use try/catch blocks with ADD_FAILURE, one defines its own MessageOf helper, and another defines a private FailureOf. In the dat-file tests, OpenFailure and the open/create/position checks repeat the same try/catch pattern. The check that an empty file name is refused only confirms that EGeneral is thrown, not which message it carries. I want one shared way for every engine test to capture a failure's message, so the tests read consistently and each refusal is checked against its exact text.

Today OpenFailure wraps contacts.Open(false) in a try/catch. It asserts the table is not open only inside the catch, and returns "(opened)" when nothing is thrown. OpenAndCreateRules and PositionsAreWholeRecordsUpToTheEnd each write their own try, ADD_FAILURE and catch, then compare with EXPECT_STREQ. Another test file keeps a file-local FailureOf, and the field tests keep an identical MessageOf. That duplication is the real problem, so I'll move FailureOf into the shared test support: declare it next to TempFolder in the header, which then needs <functional>, and define it in the support source, which needs UErrors.h for EGeneral. Then I delete the local copies and rename the MessageOf uses to FailureOf.

In this file, each try/catch refusal check in the tests, and the empty-name check, becomes a single EXPECT_EQ against FailureOf. In the position loop I stream the bad offset onto the expectation so a failing case still names its value. In OpenFailure, the IsOpen check now runs on every path, not only when Open throws. That is stricter, and still right, because the callers expect the open to fail. The sentinel for "nothing thrown" changes from "(opened)" to "(no failure)". Any caller comparing against "(opened)" would need a look, but callers probably compare against real error messages. The SetFileName("") check moves from EXPECT_THROW to the exact message "Пустое имя файла". I should confirm that text against the engine before relying on it.

The tests should pin down the exact texts: "Ошибка открытия файла" for a second handle, "Файл существует" when CreateFile would overwrite, "Неверное смещение записи в файле" for each bad offset, and the empty-name message. They should also confirm that a refused open leaves the table closed. Because FailureOf catches only EGeneral, any other exception type still escapes and fails the test loudly, which is what I want.